When two messages for the same aircraft arrive in the same millisecond, the table's fresh-position query answers for the second message with the position the first one decoded, even when the second decoded nothing. A surface report that fails to decode can then go out with the airborne position on its output line. A fresh position should belong only to the message that actually decoded it.

Right now `freshPosition` treats the position as fresh when `a.position.valid.updatedAt == a.seen`. Both are timestamps, so with a millisecond clock any later message merged at the same instant inherits the earlier decode. For example, an odd airborne report completes a pair and is followed in the same millisecond by a surface report that cannot be decoded against anything. The surface report still counts as fresh and carries the airborne lat/lon. The header comment even says "or one at the same instant", so the loose match was deliberate, but it is wrong for per-line output. I could compare with a finer clock, but that only shrinks the window. The aircraft already counts messages in `a.messages`, so I'll record that count in a new `positionMessage` field whenever `positionUpdate` stores a position, and freshness becomes `positionMessage == messages`. The new field probably needs initialising wherever an Aircraft is created, and the header comment needs updating.

The test uses a ManualClock. It sends an even and an odd airborne report at one instant and expects a fresh position near the true one. It then sends a surface report from far away at that same instant and expects no fresh position. Finally it advances the clock by one and sends another even airborne report, and freshness should return.